Several source files, including the editor colour-scheme and preferences code, no longer match the project's configured formatter. Some lines run past the column limit, trailing comments in the default-scheme table are padded to an odd column, and some wrapped expressions break differently from what the formatter produces. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so the check passes and later diffs stay about content.

This file holds the default scheme table kDefaults, the item names in SchemeItemNames, ReadSchemeItem and WriteSchemeItem for the "fg|bg|attrs" lines, and the bindings in the TEditorPreferencesComponent constructor. The logic is fine. Its layout is the problem: it is not what the formatter produces. The trailing comments in kDefaults are padded to a wider column than the longest entry needs. The names array is packed several to a line. The conditional that picks the line in ReadSchemeItem sits as one long continuation line. The clamping lambda in the ranged helper and the FontSizeIndex assignment both run past the limit.

I regenerate the layout with the formatter instead of adjusting lines by hand. The configuration file is the single source of truth, and a hand-tuned layout would just be undone on the next format run. That also decides the odd-looking outcomes. The thirteen names end up one per line, aligned under the opening brace, because the initializer no longer bin-packs the way it was laid out. The three-part concatenation in WriteSchemeItem ends up joined on one continuation line because it now fits. I could argue for a hand-kept table layout with format-off markers, but nothing here needs one. The scheme table and the names read fine either way, and markers would be a standing exception to maintain.

The main risk is changing meaning by accident. I check each rewrapped expression token for token. The nested conditional in the ranged lambda still reads v < lo ? lo : v > hi ? hi : v, and the range checks on index and v keep the same comparisons. The empty-string fallback in ReadSchemeItem is unchanged. The order of the thirteen names and thirteen defaults must stay in step with kSchemeItemCount and with each other, because stored lines are matched by position. So I confirm that only whitespace and line breaks move, with nothing reordered. Comments such as "// <<< >>>" only change their padding.

The same pass has to cover the sibling files that have drifted the same way. That includes the scheme and preferences test, the parse benchmark counters, the synonym list (FirstField, the stable_sort call, DeleteSelected, ExportDictionary, ToSynonymSource), and the message-box module. There, the icon-name and button-set tables get column-aligned and the single-line case labels in FieldOf are split. In the test file, the long table rows are exploded one field per line. The string literals stay byte-for-byte, in particular the registry path and the "\xF1olor" key, since the test relies on that exact byte.

Other files might also be off-format. I should run the formatter across the whole tree, not only these, so the check does not fail on the next file someone touches. That is worth a look before finishing.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the existing suite must pass unchanged: the defaults table test covering items 0 to 2 and 6 to 12, the bit-8 editor-background case, negative system colours, the font-size parsing cases, and the settings-store round trip. Second, the formatter run in check mode must report no differences for these files. If the project's CI has a format step, that step is the guard that keeps them from drifting again.